During a slide, every step copies each kept picture into the frame buffer again, even when the picture has not changed and only moves. For a large opaque picture, such as a full panel, that is megabytes of copying per step, and the animation pays for it on every frame. The window should show a large unchanged opaque picture from a copy of its own, and the frame buffer should only take those of its pixels that something is painted over. What appears on screen must be exactly what it is today, including where other objects overlap or blend over the picture.

Today KeepPicture records an object's picture, and gives it an OpaqueView when every pixel is opaque. On each pass DrawKept places the picture: it uses PutDevicePicture, which writes rows straight into the frame, when the clip has whole edges, and DrawDevicePicture otherwise. Either way every pixel of the picture passes through the frame buffer on every step. Kept pictures are removed with std::erase_if in DropPicture, DropReleasedPictures and LookChanged, and nothing outside this list needs to know when one goes.

The fix is to let the host window hold large pictures itself. When a picture is opaque, made at a device ratio of 1.0, and has at least kHeldPixels pixels (256 by 256), I ask FHostWindow->HoldPicture for an id and store it in HeldId. An id of 0 means the window declined, and then the picture is drawn as before. In DrawKept, an exact, opaque, held picture whose drawn region is not empty, and which the canvas could put (CanPutDevicePicture), is not copied. I record a held part instead: id, picture, position and region in FPassHeld. At the end of the pass the scene tells the window to show those parts. I could have kept copying and only optimised the copy, but the point is to avoid touching those pixels at all where nothing covers them.

That deferral creates a debt. Anything painted later over a held part needs the real pixels underneath, so WriteHeldParts writes the overlapping part of each held region into the frame just before that painting happens, and drops parts whose region becomes empty. DrawKept calls it when it drops a picture that has been scaled or faded, using the child's update rectangle turned into device pixels. DeviceArea widens that rectangle by a pixel on every side, because antialiased edges reach the pixels around an area. The scene file also needs calls in PaintRoot and PaintChild, a full WriteAllHeldParts before an OnPaint handler and when the canvas reports overwrites, and ShowHeldPicture calls when the pass ends. A pass cut short clears the list.

A kept picture with see-through pixels, drawn over a held one, would force the whole overlap to be written, and that is wasteful. Its opaque pixels overwrite the held ones and its fully transparent pixels leave them as they are, so only the blended pixels need what lies beneath. So for pictures without an OpaqueView I compute two regions in picture pixels: Partial, for alpha strictly between 0 and 255, and Solid, for alpha equal to 255. PixelsWhere builds each region from horizontal runs. When a row has exactly the same runs as the row above, it extends those rectangles downwards instead of adding new ones, which keeps regions of large uniform pictures small. In DrawKept the Partial region, translated and cut to the drawn area, is written, and the Solid region is removed from the held parts. When the picture cannot be put exactly, the whole update area is written instead.

When a held picture goes away, the window's copy must go too. I route all three removal sites through EraseKept, which calls ReleasePicture for any non-zero HeldId, so no path can leak a held copy.

A test should slide a large opaque picture and check the presented pixels against a plain render. It should also move a semi-transparent picture, with blended, solid and clear pixels, over the held one and compare the results. It should cover scaling a held object mid-slide, an OnPaint root, and stopping a pass part-way. Small pictures, and pictures made at a ratio other than 1, must never be held.